The Windows file and text writers each carry their own copies of write-size rules and newline translation. File::writeAt clamps the size to the largest offset and consults the write-fault hook inline, and both TextFileWriter variants expand '\n' to "\r\n" by hand. These rules should live in one shared place so the platforms cannot drift apart.

Today File::writeAt rejects negative offsets and non-writable files. It then trims the size with a local helper, clampToOffsetRange, so that offset plus size cannot pass the largest int64 value. If writeFaultHook() is installed, it asks the hook for an allowed count and shrinks the size to that when it is smaller. Meanwhile each TextFileWriter::write builds a CRLF string in its own loop. None of this logic is Windows-specific, and keeping duplicates invites inconsistency, for example one writer honouring the fault hook and another not.

I'll move both rules into a shared FileRules header. writableSize(offset, size) will take over the clamp and the hook check, and withCrLf(text) will take over the newline expansion. That means this file includes FileRules.h instead of FileFaults.h, and the local helper goes away. I still need to check whether anything else here uses FileFaults.h directly. The moved logic must keep its behaviour. The hook is skipped when the clamped size is zero, it may only shrink the size, and an offset near the int64 maximum clamps correctly. Tests should pin these cases, plus CRLF output for an empty string, a trailing newline and consecutive newlines.